`vexa bundle` does not fit into pipelines the way the other vexa commands now do. A `-` for the input or for `-o` is taken as a file literally named "-", and never as standard input or output. A trailing `-o` with no value is quietly taken as an input name instead of being reported. Nothing stops `-o` from naming the input clip or the player, so either can be overwritten. Read and write failures give only a vague "cannot read" or "cannot write".

Bundle should accept `-` for stdin and stdout, reject a missing value with exit code 2, refuse to overwrite its own inputs, and say what actually went wrong.

Today `CommandBundle` reads the player and the IN.vxa file through a local `ReadWhole` helper. It checks that the media starts with "VXA" and then writes the program followed by the media to OUT with a plain `fopen(output, "wb")`. After that it always runs `chmod(output, 0755)`. The option loop only takes `-o`, `--output` or `--player` as an option when `i + 1 < argc`. Otherwise the flag falls through to the positional branch, so `vexa bundle clip.vxa -o` treats "-o" as a second positional argument rather than reporting the real mistake. None of these paths gives `-` any special meaning, so `-o -` would create a file named "-" and then chmod it.

The other commands already handle this through the shared file helpers. The logo command is moving to them at the same time. I'd rather bundle use the same helpers than keep its private reader. `ReadWholeInput` takes `-` to mean stdin and fills an error string, and I can print that string. That also lets me split the two failure cases: a read failure reports the helper's text, while a "not a Vexa file" message covers only the magic-byte check. Today both cases share one message. For the player the prefix becomes "the player:" so the user can tell which of the two reads failed.

For writing, logo stages its buffer with `PendingOutput`. Bundle has two separate buffers, program and media, and by the time it writes, all reading and the embedding of the switches are already done. Nothing can fail between opening and writing except the write itself. So `OpenOutput`, two `fwrite` calls and `CloseOutput` are enough, and I avoid copying the whole player into one buffer. `CloseOutput` must run even after a short write, so I evaluate it first and then combine it with `ok`. On failure `WriteProblem(output)` gives the message. The chmod only makes sense on a real file, so it runs only when `IsStdStream(output)` is false.

Argument parsing gets a `takes_value` check up front. A value-taking flag in last position prints "%s needs a value" and returns 2, the same wording the other commands use. Once that check has passed, the flag branches no longer test `i + 1 < argc`.

Overwriting inputs is the other hazard. Because everything is read into memory first, `-o clip.vxa` would "work", but it destroys the source clip. Pointing `-o` at the player replaces the program the user meant to copy. I'll check `SameFile(output, input)` and `SameFile(output, player)` before reading anything and refuse with exit code 2. The player check runs after the default player is resolved, so the default path is covered too. I still need to confirm that `SameFile` treats `-` as never matching, so `-o -` with a stdin input isn't rejected. Also, nothing stops both the input and `--player` from being `-`. The second read would just see an empty stdin, and the player read happens first, so the error would land on the input, probably as "not a Vexa file". That's worth a look later but is out of scope here.

The help text should mention that IN.vxa `-` reads stdin and `-o -` writes stdout. For tests, the message table should gain `V bundle clip.vxa -o`, expecting exit code 2 and "-o needs a value". A pipe round trip would also be worth pinning: a bundle written with `-o -` should match one written to a file, and no stray file named "-" should appear.